When a movie recording finishes and a new one is started right away, the duration, total frame count and dropped frame count the model reports still belong to the finished recording until the new recording's thread begins reporting. The counts should always describe the recording asked for last. They should read zero at once on a new start and then count only that recording's frames, so the UI never shows stale numbers.

Right now, startMovieRecording in CameraModel fills in the settings (codec, resize ratio, mute) and posts a LiveViewMovieRecordingStartCommand. It leaves the duration, dropped-frame and total-frame values alone. So between the call and the moment the new recording thread first updates them, a reader sees the previous recording's figures. The fix that fits best is to reset all three to zero in startMovieRecording itself, right before posting the command, using the existing setters. Resetting only inside the command would leave the same window open, because it runs later on the worker. Resetting on stop would wipe the finished recording's final numbers, which a user may still want to read after it ends.

The test should pin down both halves. After a first recording finishes, total minus dropped equals that recording's frames written. Immediately after startMovieRecording for a second path, all three getters return zero, before isMovieRecordingInProgress turns true. Once the second recording completes, total minus dropped equals only the frames written since the first one, not the cumulative total. That last check also guards against the thread carrying over an old counter.